When text is printed with character set 1, any character whose code is below 32 or above 159 is looked up past the end of the 256 glyph display lists. Those list numbers can belong to other display lists, such as the scene's own lists made after the glyphs, so printing a string can draw unrelated geometry. A negative set has the same problem below the first glyph. A character whose glyph would fall outside the font's own lists should draw nothing, and the next character should take its place instead.

Today `printText` turns each character into a byte offset of its code minus 32, which wraps codes below 32 round to 224..255. It clamps `charSet` to at most 1, sets the list base to `fontListBase + 128 * charSet` and calls `glCallLists` on all the offsets. The glyph lists only cover `fontListBase` to `fontListBase + 255`. In set 1 an offset above 127 runs past them. In a negative set the base is below the first glyph. The comment claims those lists do not exist and draw nothing, but any display list created later or earlier with those numbers gets executed.

I will compute the set's start (128 × charSet) as a 64-bit value once. Each character's glyph is that start plus its offset, and I keep the character only if the glyph lies in 0..255. The same start value feeds `glListBase`, so the two calculations cannot drift apart. Dropped characters are left out of the array rather than swapped for a blank. That means they take no advance, and the following glyph moves into their place. Clamping negative sets to 0 would be simpler, but it would change which glyphs a negative set reaches. Set -1 can still reach glyphs with codes from 160 upward, and through the wraparound with codes below 32. Set -2 and below reach nothing. If every character is dropped, the existing empty check already skips `glCallLists`.

The test should create lists right after the glyphs that would each draw something recognisable. Printing in set 1 with a code like 200 in the middle should call none of them, and the next glyph should be placed where the dropped one would have been. A negative set should still reach the glyphs through a code of 160 or above.